An Image can be converted and manipulated in memory but cannot be written out to disk. Users need to save an image as DDS, PNG, TIFF or TGA, so that converted textures, including mip chains, arrays and cube maps, can leave the tool.

Today the Image struct in this header offers conversion helpers such as reconstruct_normal_z, but nothing that writes a file. I want a single entry point, save, that takes an OutputFile and an ImageFileType and dispatches to per-type writers. I only forward-declare OutputFile here so the header does not pull in the output-file machinery. I include image_file_type.hpp because the type appears in the signature. save converts nothing. The caller brings the image into a format the type accepts, which keeps format policy out of the writers. It also never flushes or commits, so a failed write leaves a file the caller can discard. A higher-level save_image_file probably wraps that whole flow.

The formats differ in how much of the image they can hold. DDS keeps every frame and mip level. It uses the classic header where it can name the format and a DX10 header otherwise and for texture arrays, and six frames become a cube map. PNG, TIFF and TGA take only the top level of up to six frames, stacked top to bottom. save_tiff is a separate member because the TIFF writer needs Image internals (one page, Deflate). Tests should cover DDS headers for the legacy FourCC formats, for R8G8B8 masks and for the DX10 path. They should also cover frame stacking in the flat formats and that a failure leaves nothing committed.